No test currently pins down which CONDITION_TYPE_* names the condition reader actually handles. A vocabulary name without a handler can go unnoticed, and so can a handler that is dropped by accident. We want a list from the reader of the type names it reads. We also want a test that checks this list against the type vocabulary and checks how each unhandled type is reported.

Today the condition tests check that every handled type name builds its class. Nothing states which names of the vocabulary in condition_type_map have no handler, or what the reader says when it meets one. Other readers are gaining the same kind of listing: the calculation reader test compares its described types with calculation_type_names_read(). So I want a matching function for conditions. It will walk the OSKELMOOR_CONDITION_TYPES list with the same row macro trick and keep each name whose value find_row resolves. That gives names in type-list order with no separate table to drift.

The test will call init_name_tables() and take the names read. It checks that none repeats and that each is a key of condition_type_map. For every map name outside the set, it builds a bare <c><id>NAME</id></c> element. create_condition on that must return null, and the captured log must be exactly "No condition handler for cond_type NAME: VALUE" plus a newline. The bare id is enough because the reader reports the missing handler before it reads any child. I'll pin the unread count at 9 so an added or lost handler shows up. I'll also spot-check a few names I know are handled, such as ZONE_ANY, TRIGGER_TURN_ENDED, PLAYER_IS_ABILITY_CONTROLLER and HAS_TRIPLE. The header also needs <vector> and the new declaration.